Opening a .docx, changing a bookmark's text, and saving should touch only the text being edited. Everything else in the package has to come through unchanged. That includes markup in namespaces the library does not understand, declared ignorable through markup-compatibility, such as extra attributes on paragraphs and unknown child elements. It also includes parts the library never reads, such as customXml items. A bookmark added later must also get an id above every id already in the document, so it does not collide with one. Without this, documents produced by Word lose data or become invalid after one edit.

The public API works through opaque handles: office_doc_open_w, office_doc_set_bookmark_text, office_doc_save_w, office_doc_add_text_box and office_box_add_bookmark. The existing tests check refusal of hostile packages and cleanup after failed saves. Nothing yet pins down what happens to content the library does not model. I need to check how the writer rebuilds word/document.xml and the package. If it serializes only the elements it knows, a foreign x14:note element and an x14:paraId attribute would probably disappear. The mc:Ignorable declaration would then point at a namespace prefix that may no longer be declared. Parts outside the known set, like customXml/item1.xml, might not be copied either.

The more robust approach is to keep the parsed DOM of the source part and edit it in place. The alternative, regenerating the document from an internal model, would need the model to grow a representation for every extension anyone might use, and it never will. The same idea applies to parts: copy any entry the library did not rewrite byte for byte, rather than keeping an allowlist.

Bookmark ids are the other half. A fresh counter would probably start low and clash with ids already in the file. When a document is opened, its existing w:bookmarkStart ids should be scanned, and new ones should be allocated past the maximum. Setting bookmark text must replace only the runs between bookmarkStart and bookmarkEnd, leaving the preceding "Value: " run and the markers themselves intact. Edge cases include non-numeric or missing ids, which should be ignored when computing the maximum, and saving back over the same path that was just opened.

The test builds a package from the existing helpers (write_zip, kTypes, kRels) with one bookmark, id 7, between two runs, plus a foreign note and a customXml part. It sets the bookmark to "new" and saves. It then checks three things: the custom part is byte-identical, exactly one note survives with its namespaced attribute "kept", and the concatenated text is "Value: new". It then reopens the saved file, adds a text box carrying a bookmark named "Later", saves over the same file, and asserts the XML contains w:id="8" next to that name.